The bluez-report tool passes on BlueZ's battery Percentage without checking it, so a device that reports 255 ("unknown"), a value above 100, or a value of the wrong D-Bus type shows up as a nonsense "Battery Level" in the report. Only a real level from 0 to 100, sent as the byte BlueZ uses, should appear. Any other value should be left out, with one line on standard error saying which device's value was dropped and why. Also, a system bus with no BlueZ should give an empty Bluetooth report, not a failure: without BlueZ, nothing is connected.

Today makeDevice reads the battery level through integerProperty(*battery, "Percentage"). Any integer it gets back goes into the device's property list as "Battery Level: N%". BlueZ uses 255 to mean it does not know the level, so that reaches the report as 255%. A peer on the bus could also send a signed, wide or text value. The consumer side reads these lines back, so a bogus level becomes a bogus charge. The consumer probably needs its own 0 to 100 guard too, but the producer should stop emitting such levels in the first place.

I want a dedicated percentageProperty rather than tightening integerProperty. integerProperty serves other properties such as RSSI, which is signed and has no 0 to 100 range. The new helper accepts only unsigned metatypes (UChar, UShort, UInt, ULongLong) whose value is at most 100, and returns nothing for anything else. Signed types are rejected even when the value would fit, for example an int32 of 50. BlueZ sends a byte, and a signed value means something other than BlueZ is answering. I still let wider unsigned types through, because some D-Bus stacks or mocks may widen the byte. A ULongLong of 2^40+3 is cut off by the bound, not by its type.

Silently dropping a value would hide a real problem, so each rejection produces one note naming the object path, the metatype name and the value. The note goes through singleLine so a strange toString cannot break the line. Notes are collected in a QStringList* that is threaded through build and makeDevice. build's declaration defaults it to nullptr so existing callers keep compiling, and percentageProperty checks for null before appending. main then writes each note to stderr before it writes the report to stdout. The comment on discardMessage changes to say stderr now carries our own lines rather than a single one.

The no-BlueZ case is separate but belongs in the same work. failureLine already treats ServiceUnknown and NameHasNoOwner as "BlueZ is not on the system bus". I'm pulling that test out into meansNoBluez, declared in the header, so that main can reuse it. On that error, main writes the failure line to stderr as information, builds a report from empty ManagedObjects, and still exits 0. Every other error and any unexpected reply signature still fails as before. This is why the test enum loses its noBlueZ failure peer.

Edge cases to keep right: 0 and 100 are both valid charges and must pass, so the bound is "<= 100". 101 and 255 as bytes are rejected. A device with no Battery1 interface, or with no Percentage in it, gets no note, because an invalid QVariant returns early without a message. Only a present but unusable value is worth reporting.

Tests should run the real tool against a mock BlueZ. Each row sets Percentage to a different type and value: bytes 63, 0, 100, 101 and 255; uint32 50; int16 -5; int32 50; int64 and uint64 of 2^40+3; and text "50". For each row the test should check that the device appears with exactly the expected level or none, that the exit status is 0, and that the "ignored the Percentage of <path>:" line appears on stderr exactly when the level is dropped. The consumer parser should also get cases for out-of-range lines, including an earbud pair where one bad side leaves the other side's level intact.